Every statement sent to the remote database carries one fixed site name, "NORDKLIENT". It names the per-site tables (QX_LOG_EVENT_…, the weighing table) and fills the SITE and CLIENT_NAME columns in the shared ones, including the journal head table. A second installation cannot log under its own name without a rebuild. The site name should come from zdalny_log.ini, the same file that already names the connection. That way each site reads and writes only its own rows and tables.

Today `remote_site_name()` is an inline function returning a constant. `journal_head_statement`, `journal_heads_select_statement`, `config_select_statement`, `event_statement`, the many-rows `weighing_statement` overload (the other two forward to it), `current_weight_statement` and probably `sent_key_statement` all call it themselves. The configured value has no way in. `fetch_sent_heads` already holds a config read from zdalny_log.ini (it builds the connection string from it), and that config has a `site` field. The worker already receives its connection string in `configure`.

I'll remove `remote_site_name()` and make `site` the first parameter of every statement builder. I prefer that to having each builder read the config itself. The builders stay pure functions of their arguments, which keeps them easy to test. The worker would also otherwise re-read the file on every batch. `RemoteLogWorker::configure` takes the site next to the connection string and stores it in `site_`. `row_statements` passes it to the weighing, sent-key and journal-head statements. The config select is built once in `configure`, and the lambda captures that statement by value instead of calling a builder inside the job. `fetch_sent_heads` passes `config.site` to the select. Both `journal_head_statement` overloads gain the parameter, and the data-dir one forwards it.

Whatever calls `configure` and `event_statement` and `current_weight_statement` still needs a look, so that each one passes the configured site. The header comments should point to `RemoteConfig::site` as the source. Tests should pin down that a given site shows up both in the SITE/CLIENT_NAME bound values and in the table-name suffix. They should also check that the heads select filters on the site it was given. An empty or odd site value probably needs validating where the config is read, because it is spliced into table names.